The stop-signal helper class uses member names that break the naming convention the rest of the code follows. Other members such as FNotifier and FSignal carry an "F" prefix, but the pipe descriptor array and the write descriptor used by the signal handler are named plainly. That makes members hard to tell apart from locals and parameters. Please bring these names in line with the convention. Behaviour must not change. Also explain briefly, in the code, why the one value the handler needs has to be static.

TStopSignals builds a nonblocking socketpair. Its constructor stores one end in a static sig_atomic_t WriteFd so the static Handle function can write the signal number into it. A QSocketNotifier on the other end drains the bytes into FSignal and quits the loop. The destructor restores SIG_DFL for SIGINT and SIGTERM, sets WriteFd to -1, drops the notifier and closes both descriptors. The logic is fine. The odd part is naming: Fds and WriteFd lack the F prefix that FNotifier and FSignal have. That is probably a leftover rather than intent, and it makes Fds[1] inside the lambda look like a local.

I'm renaming Fds to FFds and WriteFd to FWriteFd throughout: the constructor, the lambda, the destructor, Handle and the declarations. A rename only works if it is complete. Any missed use would either fail to compile or, for a name that happens to exist elsewhere, quietly bind to something else. So I'll grep the file for both old names afterwards. FWriteFd must stay a static inline volatile sig_atomic_t, because Handle is a plain static function installed as a signal handler and has no object pointer. I'll add a short comment saying that, so nobody later "cleans it up" into an instance member.

Since these are private members of a class local to this file, nothing outside should refer to them. Still, I'll check other sources for stray references before I trust that. No new test is needed, but a test that sends SIGINT or SIGTERM and expects the event loop to exit with the recorded signal should keep passing. That test is what shows the handler still writes to the right descriptor.